When the sweep window is reopened for a different calculation, it still shows the previous sweep: the old chart, the table's columns, and the From, To and series values from the other calculation. None of that means anything for the new formula. Opening the window for another calculation should show a clean, empty sweep. Reopening it for the same calculation should keep its range.

Today `TFormSweep::prepare` stores the new `code_`, formula and input count. It resets the step or count text, clears `table_` and sets its row count to zero, and empties `series_` and `problem_`. It never touches the table's column count or the chart, so headers and curves from the last sweep stay visible. The `from_`, `to_` and `seriesValues_` edits also keep whatever the previous calculation used. For the same calculation that carry-over is useful, so I compare `code` with the old `code_` before overwriting it, and clear those three edits only when they differ. The step field is handled by the existing step/count logic, which I leave alone.

The chart needs its own reset. `SweepChartView::showSweep` already removes series and axes inline. I'll move that into a public `clear()`, which also empties the title and hides the legend, and have `showSweep` call it. `prepare` then calls `chart_->clear()` and `table_->setColumnCount(0)` every time. The test does a velocity sweep with series values, prepares code 3012, and expects zero rows and columns, no chart series or title, and empty From, To and series-values edits.